The command-line tool cannot produce a report. In the viewer window, "Preview" builds the report page for the current table or saved recordset. From the CLI there is no way to get those report files, and no way to get a printable PDF of them. That blocks scripted and unattended use, such as batch jobs or headless machines. We want a `report PATH TABLE` command that writes the same report files the window would, named the same way, and prints their paths. An optional `--pdf OUT.pdf` should also write a PDF covering every report page. Any failure must show up as an error, never as silent success.

Today the CLI offers info, tables, catalog, columns, export and edit, each a `run*` function taking args and an output stream. None of them touches the report builder. The window's Preview is being wired to build a report through `ShowPrintPreview`, and it names the report from `ExportName`, which gives the table or the saved recordset's file name. To match it, I take the name from the table argument, or from `GetFileName(CurrentPath)` when the session is a persisted recordset. I set `ReportTitle` and `ReportHead` from that name and then call `BuildReport` with the same folder, page size, encoding, template and help URL the viewer uses. `BuildReport` gives back the XML path and the page path, and I print both with native separators.

Argument handling needs some care. `--pdf` may appear anywhere, so I find it, take the value after it, and remove both entries before `requireArgs` checks that exactly PATH and TABLE remain. A trailing `--pdf` with no file, or with an empty file name, is a usage error. That keeps exit code 2 consistent with the other commands, while `report a.csv` with no table also fails as usage.

For the PDF, the obvious route would be to link the browser engine into the CLI and print from it. I don't want to do that. The engine drags in a GUI application, OpenGL context sharing, and a sandbox that refuses to run as root. The main program already has to work around all of that just to show the page. So the rendering goes to a separate helper executable, `lumbrook-report-pdf`. I look for it beside the CLI binary first, then on PATH, and if neither exists I fail with a clear message.

The helper's stdout is forwarded, but I read its stderr myself. The engine may print noise first, so I treat the last non-empty line as the helper's message. I strip a leading "number: " prefix from it and rethrow the rest as my own `Error`, so the user sees one numbered message rather than a doubled prefix. If the last line doesn't have that form, I fall back to a generic message naming the PDF. A failure to start, a crash, and a non-zero exit all count as errors. I wait with no timeout, because a large report can take a while.

Output order matters. I flush the two report paths before running the helper, so a caller still learns where the files are even if the PDF fails. The PDF's absolute path is printed only after the helper succeeds.

The tests should cover the usage errors, and the two printed paths ending in `/Data/<table>.xml` and `.htm`. They should check that the page heading carries the table name and that the XML is referenced through an encoded file URL. Where the helper is built, they should check three more things: a small table makes a one-sheet PDF, and a 400-row table makes about twice as many sheets as 200 rows, which proves every report page is included, not just the first. An unwritable PDF path should give exit 1 and a "could not be written" message. The usage text, the header declaration and the command table in the CLI's main also need the new entry.